The main window starts itself again so that its heap can use huge pages. Today the only way it does this is by asking glibc through GLIBC_TUNABLES. That does nothing on systems where transparent huge pages are not in madvise mode, and the start-up readers still contend on glibc's allocator. When the build names a jemalloc library, the window should start again on that allocator, with huge pages and enough arenas for those readers. A caller's own preload, allocator options and tunables must win or be kept. Programs the window starts must get the caller's environment back unchanged.

Right now heapOnHugePages restarts the process only through GLIBC_TUNABLES. The restart happens when transparent huge pages are in madvise mode and the caller has not already chosen glibc.malloc.hugetlb. Between the two starts, LUMBRIX_CALLERS_TUNABLES holds the caller's tunables after a '=' (or is empty), and restoreCallersTunables puts them back on the second start. Only the one variable is ever touched. The test in this file covers only that, and it skips outright when the system is not in madvise mode.

I want a second route. When the build defines LUMBRIX_WINDOW_ALLOCATOR and the library is readable, the second start should preload it through LD_PRELOAD. MALLOC_CONF gets "thp:always,narenas:8", with any options the caller set appended after it so that the caller's options win. With jemalloc the huge-page heap comes from the allocator itself, so glibc tunables are not needed on that path. If the caller already preloads something, such as a memory checker, I leave that alone and fall back to the tunables route.

The alternative the code itself suggests is a separate marker variable for each new variable. I'd rather generalise. There is one list of changed names (GLIBC_TUNABLES, LD_PRELOAD, MALLOC_CONF) and one marker prefix, LUMBRIX_CALLERS_<name>. restoreCallersEnvironment walks the list, puts back or unsets each name, removes its marker, and reports whether any marker was found, which means this is the second start. changesForTheWindow decides what to set: the allocator pair, or the tunables pair, or nothing.

Edge cases matter here. An empty caller value must come back empty, not unset, and that is why the marker is empty for "unset" and '=' plus the value for "set". The `before` helper only joins when the caller's value is non-empty, so we never produce a dangling separator. A caller's LD_PRELOAD disables the allocator path entirely. Even then, the tunables path can still apply when the system is in madvise mode and hugetlb is not already chosen. Children must see no LUMBRIX_CALLERS_ markers at all, not just the old single one.

The probe in this test has to report more. It prints whether the allocator library is mapped (it checks /proc/self/maps for the path), whether the loader saw any LUMBRIX_CALLERS_ marker, and whether glibc.malloc.hugetlb=1 reached it. It also prints what a child would now see for each of the three variables, and whether any marker is left in environ. I mirror the LUMBRIX_WINDOW_ALLOCATOR macro in the test so it knows whether the allocator path exists. That probably needs the build to define it for the test target too, which I still need to check.

The test then runs six cases: nothing set, empty tunables, other tunables kept, the caller's hugetlb choice, the caller's preload, and the caller's allocator options. It computes the expected outcome instead of hard-coding it. onAllocator is true when an allocator exists and the caller has no preload. hugePageHeap is true when we are not on the allocator, the system is in madvise mode, and the caller's tunables do not mention hugetlb. "Started again" is the OR of the two. Whatever route runs, the children's view of all three variables must equal what the caller passed. The test skips only when there is neither an allocator nor madvise mode.